When importing a book fails, the message box shows only the bare failure outcome. It does not show the problems the build ran into, such as an unclosed tag in a particular source file. Users should see which files and lines went wrong so they can fix their sources.

PublishProgress already wires several vellix::PublishEvents callbacks. It uses source_started and progress to update the dialog, and keep_going to pump events and check for cancellation. It ignores the error callback, so whatever the build reports is lost. ImportBookDialog::Import then only has the generic `error` string to show. I'll hook `events_.error` and record each report as one line. The line starts with the file's base name from QFileInfo, not the full path. I'll add ", line N" only when the line is positive, and skip the prefix entirely if there is neither a file name nor a positive line. The column and the last int16 argument aren't needed for a readable message, so I ignore them. I'll call Pump() after each report so the dialog stays responsive.

The collected lines are exposed through a Problems() accessor. Import copies them before the progress object goes out of scope. If the import was cancelled, the cancel message still wins. Otherwise it appends the first few problems and a "(N more)" note, so a long list doesn't flood the box. The test should fire an error with a full path, a line and a message, and then compare the exact formatted entry.